Looking up or releasing a block in the Lua heap's large-mapping list scans every mapping even when the pointer cannot be a mapping start, and `release` repeats that scan by hand. Non-mapped frees should be rejected cheaply, with a single lookup shared by both paths.

Today `findMapping` walks `mappings_` linearly, comparing each `start` to the block. `release` has its own copy of that loop: it finds the index, calls `ChunkArena::UnmapChunks` with the mapping's `bytes`, swaps the back element into that slot and pops. Every release of a small block that was never mapped probably pays for the full scan before falling through to whatever follows. Since mappings begin on a chunk boundary, any pointer not aligned to `kChunkSize` can be turned away at once. I put that check in `findMapping` rather than in each caller so both lookups gain from it. Then I have `release` use `findMapping` and work through the returned pointer, keeping the swap-and-pop.

Assigning `mappings_.back()` through the pointer is fine when the mapping is itself the last element, because self-assignment before `pop_back` still leaves things right. I should check that `mapBlock` always returns chunk-aligned starts; if it does not, the early return would hide real mappings. Tests should cover releasing a mapped block, whether it sits first, in the middle or last, and confirm that a misaligned pointer gets nullptr.